When a tag is carried over into version 2.3, frames whose ids are damaged, such as lowercase letters or punctuation, are probably written into the new tag. That spreads corruption into files other tools read. Damaged frames should be left out, and valid frames kept.

The carried-tag writer asks v23Name for each frame's 2.3 name and, going by its comment, drops a frame when the answer is empty. For version 2.2 it maps through kV22Names, and kV24Only covers 2.4 frames that 2.3 cannot hold. Nothing in what I have checks the characters of the id. So a garbled id such as "ab!c" from a broken 2.4 tag probably passes through unchanged and is written as a frame.

Since v23Name is already the single point where a frame is kept or dropped, I put the guard at its top. I accept only non-empty ids made of capital A–Z and 0–9, and return empty otherwise, so every caller drops such frames. The check runs before the 2.2 mapping, which is harmless because the 2.2 ids are capitals too. A test should build a 2.4 tag with an "ab!c" frame among valid ones and confirm the output lists only the good frames.